If the port access library that chanportNT.exe loads is missing one of the six port functions, nothing confirms that the worker gives up at startup. It should exit with code 2 and leave no worker running for that LPT index, the same as for a bad -LPT_INDEX. A test should pin this down.

The CannotStartExitsWithTwo test already covers startup failures that come from the command line. An empty -LPT_INDEX= and a missing option both return 2 through RunToEnd, and the worker for index 4 stays up. What is not covered is a library that loads but does not export all six functions. The worker may well refuse to start then, but no test holds it to that. It matters more now, because the port interface is being moved onto the VI1284_ types: VI1284_HANDLE, VI1284_COMMTIMEOUTS, the VI1284_GENERIC_* access flags, and const pointers for the ioctl input and the timeouts. A mismatch between the interface and a library seems more likely after that.

The test needs a second build of chanportNT.exe next to a library with one function left out. I expect it to live in an "incomplete" folder beside the test binary, which I find through /proc/self/exe so it works from any working directory. I run it with -LPT_INDEX=0 and expect exit code 2, and I also check that WorkerRunning(0) is false afterwards, so a half-started worker cannot slip through. That folder and its stripped library probably still have to be wired into the build.